Every drawing entry point in the engine checks nuxHasGL before it touches GL: clear colour, begin and end render, clearing the frame, reading back pixels, making picture and label textures, and probably the sprite, rect and gradient drawing too. These scattered checks are easy to forget in a new function and they mix the "is there a window" question into every drawing path. I want the headless and shut-down behaviour to be decided once for the run, so that drawing does nothing cleanly without a window. I also want input handling to reach the game only through hooks that give a neutral answer when a hook is unset.

Today each public drawing function does its own gate. NUX_SetClearColor calls glClearColor only when nuxHasGL is set. NUX_BeginRender, NUX_EndRender and NUX_PresentClearFrame return early without it. NUX_ReadFramePixels returns 0. NUX_SetLabelText deletes the old texture and creates a new one only inside nuxHasGL blocks. The flag is set to 1 in NUX_Init, and to 0 in NUX_InitHeadless and at the end of NUX_Shutdown. The behaviour is right, but the knowledge is spread over every function, and the header comment says as much: "every GL call in the engine is behind it".

The flag itself could stay and be tested in more places, but that makes the problem worse. I would rather pick a table of drawing operations once. The GL table is chosen where NUX_Init opens the window. The null table is chosen headless and again after shutdown. The public functions then forward to nuxDraw without asking which table is active. The table needs the frame operations (clear colour, begin and end render, present clear frame, read pixels), the sprite, label, tinted, z-image, rect and gradient draws, and the two texture makers. nuxHasGL still has a use for the window, its events and modes, and the largest-texture query, so I keep it and rewrite its comment to match.

The texture makers need care in the null table. makePictureTexture gives 0. replaceLabelTexture has to return the name the label already had, because NUX_SetLabelText now always assigns label->texture from its result. The old code left label->texture alone when there was no GL, and returning the old name keeps that. The GL label replacement deletes the old name when hadTexture is set and then generates a new one. So the label stays the one place that owns its texture, and nuxGLReplaceLabelTexture and nuxGLDrawLabel live in the label file and are declared in the local header. The GL picture maker still has to handle pixels being null by making a texture name with no image upload. NUX_Shutdown has to switch back to null after SDL_Quit, or later draws would reach a dead context.

Beside this, the input code calls shell functions such as getGameMode, owlFlapUp and SorvelAborted, and compares against bare numbers for the modes. I route these calls through hook wrappers (nuxGameMode, nuxSwitchGameMode and the rest) that call the hook the shell handed over, or do nothing and give the neutral answer when that hook is unset. The bare numbers become named modes from nux_modes.h. The mode numbers must map exactly: 0 title, 1 prologue, 2 game, 3 game over, 4 game beat, 5 splash. The header only needs declarations; what each neutral answer is lives with NUX_GameHooks and still needs a look.

A test should run headless and then after shutdown. In both cases it should check that ReadFramePixels returns 0. It should also check that begin and end render touch nothing, that a loaded image has texture 0, and that setting a label's text twice keeps its texture value. With no hooks installed, feeding keys should not crash, and pressing Escape in the game mode should switch to the title mode when hooks are set.